The evaluator's hottest inline helpers generate heavier machine code than they need to. Reading a bound word through a context, deciding whether a path is a simple head-plus-one-element path, and skipping over a quiet function call all run on almost every evaluation step. Today the compiler emits extra loads, masks, index conversions and stack spills on these paths. I want these fast paths to compile to tighter code, with exactly the same results: the same words resolve, the same paths qualify, and quiet forms return the same next positions.

Three spots in this header produce poor code. In the bound-word read, `c->header & CONTEXT_ON_STACK` makes the compiler load the whole header word and then mask and test it. In `path_one_step`, the path's index is turned into a cell count and compared against `cells_length(b)`, which divides the buffer's byte span. The element's address is then rebuilt from `block_cells(b)` plus the index. In the quiet-form skip, `&next` goes to `quiet_action`, `quiet_type_test` or `quiet_native`. Because `next` also feeds the other `return next` exits, its address escaping probably forces it into memory for the whole function.

For the flag, I test the single header byte that holds it. I wrap that in a small always-inline helper so the bound-word read stays readable. The helper only holds if the target is little-endian and the flag sits in bits 16 to 23. A static_assert checks endianness and that `CONTEXT_ON_STACK >> 16` fits in a byte. It does not check that the flag has no bits below 16. The flag's definition needs a look to confirm it is a single bit in that byte. For the path, I work in bytes throughout. The offset is the 32-bit index widened to 64 bits and multiplied by `sizeof(Cell)`. The length check compares offset plus two cells against `tail - head`. That same offset, added to `head_ptr()`, gives the element's address. So one multiply serves both the check and the address, instead of a division and a separate index scale. Widening before the multiply also means a huge index cannot wrap the way `index + 2` could in 32 bits. I should confirm the type of `tail - head` so the comparison stays unsigned and well defined. For the quiet skip, a local `after` starts as `next` and is the only value whose address leaves the function. `next` stays a plain value, and the result is still `after` on success and 0 on failure.

I considered changing the shared definitions instead, such as `cells_length` or the header layout, but those have other callers. The quiet helpers' out-parameter signature is also shared. Keeping every change local to these inline sites leaves their behavior untouched. The `<bit>` include is needed for `std::endian`.

Tests should show that nothing observable changes. They need to cover:
- words bound to stack-resident and heap contexts, including the unbound and out-of-range cases that return null;
- paths that are exactly a word plus one element, compared with longer paths, paths not headed by a word, and paths whose series index is past the start;
- quiet actions, routines and natives returning the correct next position, with non-quiet ones still yielding 0.